The WebRTC session class cannot actually link peers today. It joins and has a place for a connecting pass, but it has no tie to the signaling server. It also keeps no table of its own links and cannot open, find or close a link to another peer. So offers, answers and ICE candidates from other peers go nowhere, and this peer cannot reach anyone itself. We need the session to register with signaling and to send and receive descriptions and candidates. It also has to keep its links in order, so that peers can really connect.

Right now WebrtcConnect is a thin layer on Common. Init calls CommonInit, reads the client config and writes the signaling address into the peer info. ConnectToPeers is a virtual hook for a join pass. Nothing sets up transport, nothing talks to the signaling server, and nothing holds Peer objects. I will give the class two SignalQueue channels (receive and send) and a SignalHandler. It also gets a peerMap_ keyed by peer id and guarded by the existing PeerMapMux. Init will set up the process-wide transport, so the DTLS certificate is made once up front. It then starts two tasks, one that drains the send queue and one that feeds HandleSignal, and puts a registration into the send queue. The send task stamps fromid with our id before it serializes.

HandleSignal drops anything not addressed to us. It also drops ICE candidates from peers that have no link. A description for an unknown peer only counts when it is an offer. For a known peer, an answer is set on the link, and an offer on a primary link goes to that link. An offer on an Established link is treated as a reset: drop the old link, then accept the new offer only if the id is still free. DisconnectFrom must run without PeerMapMux held, so I unlock around that call; that rule goes in the header. Later offers on other links are logged and ignored.

The public side is ConnectTo, DisconnectFrom, FindPeer and Links. ConnectTo returns the existing link with false, or a new link with true only when its data channel opens. A close, or a timeout on PEER_CONNECT_TIMEOUT, disconnects it. A forward declaration of Peer keeps the header light. Tests should cover foreign toid filtering, candidates from unknown peers, an offer while Established, and the ConnectTo flag.